Recorded takes are placed against the played tracks using only the odcomp setting, which has to be tuned by hand for each interface and block size. A project that has measured its interface's round-trip latency should be able to use that measurement to line its takes up with the tracks. Projects that have not measured the latency must keep placing takes exactly as they do now, so existing sessions are unaffected. The capture side should also see the whole run from the moment playback starts, so that the placement is exact rather than the result of a start-up delay.

Today the loop starts the capture stream late. It counts frames written to playback against a captureThreshold of (P + C) x B + K, where P periods of B frames fill the playback buffer, C is odcomp when in and punch differ, and K is the silent first chunk. Only once that many frames are out does capture begin, so capture frame j is take sample j. The alignment test's comment explains the placement in terms of that mechanism, and its simulated device reports a capture xrun at frame lostRead, counted from when capture opened.

To place takes by a measured round trip (RunPlan now gets roundTripFrames from the session), the late-start trick is the wrong tool. Its offset is fixed by buffer geometry and odcomp, not by the interface. I would rather start capture together with playback, count captureFrames from that start, and read and drop everything before a takeStartFrame. The unmeasured case then computes that start frame so that placement matches the old rule, and the measured case would derive it from the latency instead. Dropped lead-in frames go into a spare chunk so they are read and discarded, not kept. An overrun during the lead-in still has to count its frames so the timing holds.

For the test this means capture device frames no longer equal take samples. Capture frame w + j is take sample j, where w is the frame heard as the take begins. So the capture xrun has to be placed at takeStart + lostRead, with takeStart = punch + aligned - in + chunk, so that it hits the same take sample as before. The comment on AlignmentCase should stop describing the threshold internals and state only the user-visible rule for an unmeasured project: a cable of 0 frames with in = punch, and C x B - K - B frames with the punch well after in. For B = 1024, odcomp 5 suits 0 frames and odcomp 9 suits 4096.

The existing cases should pass unchanged apart from the xrun position. That pins down that unmeasured projects keep their placement and that the lost capture block still lands on the same take samples. Measured-latency placement probably deserves its own cases.